Ranking the screened stocks gets slow when the list is long. Sorting the scores uses an insertion sort, which takes quadratic time, so a full market of thousands of entries makes every re-sort drag. The sort should run in n log n time. It must give exactly the same order as today, including how ties break, so rankings do not shift.

Screens::sort calls SortByValue on the scores, filling RankIndex for m_st.StockCount entries. Both arrays are 1-based. That routine is an insertion sort. It places each entry after every entry whose value is equal or smaller, with values compared in single precision. So the result is a stable ascending sort on the float-rounded value, and that is why 1.0 and 1.00000001 count as a tie. For thousands of entries this is quadratic. I will copy the scores into a float key array, fill the index with 1 through count, and call std::stable_sort with key a less than key b. This reproduces the old order, including ties, and is simpler than writing a merge sort by hand. A count below 1 returns early.

NaN breaks strict weak ordering, so if any key is NaN I fall back to SortByValue to keep its exact answer. The header needs a declaration that takes spans, and the file needs cmath. The tests should compare against SortByValue on ties that exist only in single precision, on negatives, huge values, infinity, 1- and 2-element tables, and a large table of 4000 entries with many duplicate values. They should also check the explicit order 3, 1, 2 for a small case.